The 328 and SZ register-map test files each carry their own identical copies of the sized read/write helpers and the address/size/value register struct. The duplicates can drift apart, and any new board's tests would need a third copy. One shared definition in the common test header is wanted instead.

Today the 328 test file and the SZ test file each define a Read and a Write that switch on size (1 byte, 2 a word, anything else a long) and call the matching EmRegs accessor. Each also defines its own Register struct of address, size and value. The two copies match word for word. I'll move them into the shared test header beside kRegs and the board aliases. Because a header is included by more than one file, the functions must be inline. I'm giving them more specific names, ReadSized and WriteSized, since a bare Read or Write in a header is likely to collide with other names in the tests.

For the struct, I'll name it SizedRegister. Each test file can then keep its short name through a local alias, Register = SizedRegister, so the case tables don't need retyping. Beyond that alias, the only edit in those files is renaming the call sites. This includes the SZ interrupt test's write. No test needs to change in behaviour. The existing reset-value, read-only and plain-register cases should pass unchanged, which pins down that the shared helpers behave exactly like the old copies.